Files from the MKV writer carry no MuxingApp or WritingApp in Info, so nothing records which program made them. Callers should name their application and version when writing the header. The seeking index (SeekHead and Cues) should also be on by default, since most players rely on it.

Today WriteFileHeader writes a fixed Info template of 19 bytes: the ID, a one-byte size of 14, TimecodeScale, and a placeholder Duration that is patched at the end. The writer leaves with_cues false unless the caller sets it. I want WriteFileHeader to take the application name and write it twice, as MuxingApp and as WritingApp. TimecodeScale and Duration stay first in Info, so the Duration patch at offset 15 keeps working whatever the name is. Info keeps its one-byte size, which means a name longer than 53 bytes has to fail with SizeTooLarge before any byte is written. An empty name is allowed. I will also make with_cues default to true.

This seek index test no longer needs to set with_cues itself. It has to pass a name, and it expects segment_bytes to be kSeekHeadBytes + 19 + 2 * (3 + 9) for "muxer 1.0". The writer tests count offsets without the index, so they should turn it off explicitly. They should also pin down the Info bytes and the 53/54-byte limit.